The file-replacement tests leave real saving paths unchecked. When a temporary file cannot be created, for example because no file descriptor is free, an existing writable project should still be saved by overwriting it in place, with no stray files left and no old bytes left over. Saving a new project to /dev/null should fail like the other bad targets and change nothing. Coverage builds also record nothing from the steps that run as an unprivileged user, so those paths look untested. All of this should be pinned down and visible in coverage.

RunUnprivileged forks, drops to Nobody, runs the step and leaves with _exit, returning 100 if the drop failed. _exit skips the atexit handlers, so a coverage build never writes the child's counters. Anything tested only through that helper looks unexercised. I'll switch to std::exit, add <cstdlib>, and note why in a comment. The catch is that std::exit also runs static destructors and flushes stdio buffers inherited from the parent. I should check that the parent's pending test output is not printed a second time.

FailedWritesChangeNothing loops over bad targets and expects SaveNewProject to return 2 for each: a missing directory, a path under a plain file, an existing directory, and the empty string. /dev/null is a different case. It exists and is writable but is not a regular file, so the save should refuse it rather than write through it or rename over it. I'll add it to the loop. The existing check that the directory still holds only "occupied.tdp" and "plain" stays as it is.

The in-place fallback needs a test where opening the target works but opening a temporary file does not. I'll find the lowest free descriptor by dup(0) followed by close. Then I set RLIMIT_NOFILE's soft limit to that number plus one, which leaves exactly one descriptor free. I restore the saved limit right after ReplaceFile and before any assertion or FileBytes read, so gtest and the helpers have descriptors again. I still need to confirm that ReplaceFile really falls back this way; if it does not, production code has to change too.

The old content is 100 'o' characters and the new content is "new". So the test proves the file is truncated, not just overwritten at the front, by expecting exactly "new". Entries() must equal just "plan.tdp", so no temporary file is left behind. In AWriteCutShortKeepsTheOldFile, the closing Entries check stays the same, and the new test reuses it.